When the main window refreshes, the application list, the format tree, the app-format tree and the candidate list may each be reset more than once. A reset throws away the current selection and the scroll position, and the views flicker. Applying a new default handler also seems to rebuild the lists, although the rows stay the same and only the handler changes. After a refresh, each list should be reset at most once. After an apply, the lists should repaint in place: the selected format keeps its current index, the candidate's radio mark moves, and the detail label shows the new default.

The window holds four item views: appList, formatTree, appFormatTree and candidateList. Some of them sit behind a QSortFilterProxyModel, so to count resets I have to reach the source model. Today a refresh probably pushes data into these source models in several steps, and each step ends in a modelReset. An apply probably goes the same way, through a full refresh that resets everything, when only the handler column and the RadioRole of a few rows change. The other changes that come with this one point at the cause. Planning and checking read the handlers again for every type and role. Batching those reads means the new state can arrive in one go, and an apply then knows which rows changed.

I am choosing in-place updates through dataChanged for an apply, and keeping a single reset for a real refresh. The other choice would be to keep the selection alive across resets by saving and restoring it, but that still flickers and loses the scroll position. An apply changes none of the row identities, so a reset is the wrong signal to send. The edge case is a refresh where the set of apps or types really changes: there one reset per list is still allowed, so the test checks for at most one reset, not zero.

The test should connect to modelReset on each source model before show(), and wait until the model is no longer busy and the apps list is filled. It checks at most one reset per list, then repeats the check after an explicit refresh. Next it selects markdown, clears the counts, clicks Preview in the candidate list and presses applyButton. It then expects: no resets at all, the RadioRole moved to Preview, formatDetailDefault reading "当前默认：Preview", and formatTree's currentIndex unchanged. The test uses std::map, so I need the <map> include.